When the relay picks up update files, opening one only says "could not open" without a reason. A FIFO, device or socket in the update folder is opened and read, which can block or never end. A file that has vanished, a file still being written and a file that can never be read all look the same. So the intake can neither skip a bad file and move on nor report why. Opening should refuse anything that is not a regular file and say what went wrong.

Today `TUpdateFile::Open` closes any previous file, opens the path read-only and non-blocking, and tries for a read lease. It returns false either when the open fails or when the lease attempt fails with EAGAIN, meaning someone has the file open for writing. Nothing checks the file type. O_NONBLOCK keeps the open itself from hanging on a FIFO, but the reads afterwards can still block or never end on a FIFO or a device. Because the caller gets only a bool, the intake cannot tell a transient state from a permanent one. It probably keeps choosing the same unreadable lowest file.

I'm turning the result into an enum: opened, vanished, being written, not regular, or unreadable. For unreadable, the errno is kept and exposed through `Error()` so the intake can report it. I `stat` first, which follows links, so a link to a FIFO counts as not regular. If `stat` fails with ENOENT, I `lstat` as well. A dangling link still exists as a name, so it is unreadable rather than vanished, and a loop of links is unreadable too. The file could be swapped between the check and the open, so I `fstat` the descriptor after opening and close it if it is no longer regular. The reader is also given a line limit, so one huge line cannot grow memory without bound.

The header, every caller that tested the bool, and the intake's pass-over logic all have to change with this. Tests should cover these cases: a FIFO and a link to one give NotRegular without blocking; a missing file gives Vanished; a dangling link gives Unreadable with ENOENT; a permission failure gives Unreadable with EACCES; and a file held open for writing gives BeingWritten where leases are allowed.